On Wayland the hint window is not placed beside the game board the way it is on X11. The compositor puts the tool window wherever it likes, and weston centres it over the game window, hiding the Back, Next and hint buttons. The hint should sit to the right of the game window, beside the board, and move with it.

Today placeBesideMain takes the game window's frameGeometry and the screen's availableGeometry. It estimates the hint's frame and tries a spot right of the game window, then one to its left, keeping whichever fits inside the available area. On Wayland this reasoning fails. The hint is becoming an xdg popup of the game window (a ToolTip with a transient parent), so only its offset from the parent matters. Where the game window sits on screen is the compositor's business, so screen-fit checks against its geometry mean nothing. I add an onWayland helper that checks whether platformName starts with "wayland". The other files use it to choose the window kind and Main's own caption bar.

On Wayland I move the window to the right of outer with the same 8-pixel gap and return early, skipping the fit logic. The gap constant moves up so both paths share it. A centred or top-left game window leaves room on its right. Qt 6.4 asks for no constraint adjustment, so at the screen's right edge the popup may run off-screen. I accept that. A test should pin down that on Wayland the position is outer.right() + 1 + gap, outer.top(), and that X11 placement is unchanged.